The mask converter's results carry the prefix as finished display text: either the digits of the length or the localised "not a standard mask" message. The conversion logic should report the prefix as a number, with 0 meaning the mask is not standard. Wording then belongs to the presentation layer, and checks can compare integers instead of matching message strings.

Right now PrefixText calls MaskBits on the four octets. When it gets 0 it returns msg::NonStandardMask, and otherwise it returns std::to_string of the length. ConvertDecimalRow and ConvertBinaryRow both store that string in results.prefix. That is the only reason this file includes text/Messages.h. Other logic files are also dropping their Messages.h includes, moving to problem codes and leaving the wording to the UI, so this converter should follow. I'll turn it into PrefixOf, which just returns MaskBits. That keeps the existing convention from MaskBits, where 0 means no standard mask, so 0.0.0.0 reports 0 rather than a prefix. The field type of MaskResults::prefix has to change in the header. The fuzzer treats it as an optional int, which fits.

Everything that reads prefix as text needs a look: probably the window that shows it, which must now turn 0 into the non-standard message itself. The fuzz harness should pin down a few things. The prefix is always present and falls between 0 and 32. For every b from 0 to 32, both rows built from MaskFromBits(b) report exactly b. So 0 stands for both the prefix-0 input and any non-standard mask.